Queries that keep only the best n rows (TOP or a limit with ORDER BY) spend too much time on memory churn. Every candidate row allocates a fresh sort key and a fresh row buffer, even though most candidates are rejected straight away. The same per-row waste shows up when a reading index key is computed for each row. The per-column field descriptor lookups are also repeated for every built row. Large scans with a small limit should run faster and allocate little for rows that are not kept. Results must not change.

Today TBestRows::Offer takes its TPendingRow by value and calls order_.KeyOf, which returns a new vector for every offer. Most offers are rejected once kept_ holds limit_ entries and the row does not sort before the last one, so that allocation is wasted. On the caller side, takeCandidate builds a fresh TPendingRow each time, and it fills readingKey through reading->KeyOf, which is another fresh vector. BuildRow also looks up the result descriptor by field number for every column of every row, and the source descriptor for every column with a source field.

My plan is to give TRowOrder a KeyInto that resizes a caller's vector to index_->KeySize() and fills it with BuildKey on index_->Layout(). When length_ is zero it resizes to zero, which matches KeyOf returning an empty vector. TBestRows keeps a key_ member as scratch, and Offer takes a const reference and copies key_ and row into kept_ only when the row is placed. In ProduceRowsOnce I reuse one outer `offered` row when keepBest is set, because Offer copies it. Otherwise I use a fresh row, since InsertRow or the other paths may still hold on to it. The reading key is built in place the same way. FindColumnFields, called in RunCanned once resultFields_ is set, caches both descriptors per column. It sets source to null when sourceField is zero, and BuildRow only dereferences source when sourceField is nonzero.

The reused row keeps its old contents between candidates. That is fine as long as BuildRow resets image and blobs, and it does, and readingKey is resized before it is written. Still, I need to check whether any other field of TPendingRow carries over from the last candidate. Tests should check that TOP/ORDER BY results are unchanged, including ties broken by reading order, a limit of zero, an empty key order, outer-join NULL rows, and blob columns in kept rows.